After reading the profile and ditch files, the load step only checks the ditch names and warns at most once, about them. Other warnings that come up while reading get no question to the user. Every warning from reading should be shown in turn, each one asking whether to go on, and the headless report path should show them all as well.

Right now `Schermvolgorde::leesIn` calls `waarschuwingSlootNamen(taak_.store())` from the ditch-file reader's header. That gives at most one optional `Melding`, which becomes a yes/no question. Answering "no" restores the file choice through `taak_.zetBestanden` and goes back to the input screen with nothing loaded. So the screen knows about exactly one warning source, and it asks the reader itself. Any other warning from reading is lost. I want `Taak` to hold the warnings gathered while reading. The screen then loops over `taak_.leeswaarschuwingen()` and asks about each one in order, keeping the present handling for a "no". The include of the ditch reader goes away because this screen no longer calls it. The headless report path gets the same loop but only shows each message, as it does now.

An empty list must mean no question at all. A test should pin that down. It should also check that when there are several warnings, answering "no" to the first stops the loop and keeps the chosen files. Whether `Taak` clears the list on each new read still needs a look.